Several test files do not match the project's formatter output. Long assertions are wrapped by hand, and adjacent string literals split after a hex escape are written on one line. Reformat these tests so that running the formatter leaves them unchanged. The formatting check should pass, and no test should change in what it does.

This is a layout-only cleanup. The header fit test checks that a comment with a 94-character line between two short lines is refused, and it writes that call on one line, which the formatter does not produce. The settings test assigns "Hauptstra\xdf" "e 5" with both literals on one line. The formatter wants the call to break after the opening parenthesis, with all arguments on one continuation line. It probably also wants each piece of a split literal on its own line. The split itself has to stay. It keeps the escape from absorbing the following letter as another hex digit, so the bytes stay Latin-1 ß followed by "e 5". Merging the pieces into one literal would change the meaning.

The same pattern appears in the light report tests and the report UI tests, with Hauptstraße, Schröder and long HasText and LoadLogo calls. Those get the same treatment so that the whole suite passes a single formatter run. There is no behaviour to pin down. The existing expectations, such as store.ReadString("Operator1") matching the written text, should pass exactly as before.